Comparing two bands for the same text always does the work for the "faint differences" check: a full difference image, its local range, and an extra mask. It does this even when the bands already differ in text, where the result is thrown away. That check is also buried inside the text comparison, so it cannot be asked for on its own. The faint check should run only when the bands are judged the same. It should be usable separately for bands already known to hold the same text. The verdicts, "same" and "doubtful", must not change.

Right now `same_text` builds four masks per pixel: `changed`, `appeared`, `drawn` and `faint`. Before that loop it fills a `difference` image, which is the current gray minus the reference gray, offset by 128 and clamped. It then runs `window_range` over that image to get `shaped`. Inside the same loop it sets `faint` from two cases. One is a difference where the reference has still, steady structure. The other is a shaped difference of at least `kFaintLevels` where the reference is calm. At the end it returns `{same, same && has_area(faint, ...)}`. All the faint work is done up front, whatever `same` turns out to be.

That is the waste. When `same` is false, the doubtful flag is false anyway, so the extra difference buffer, the windowed range pass and the faint mask buy nothing. Comparisons that find a change are probably common during scrolling or scene changes. There, the `window_range` pass is likely the most expensive single step. The faint logic also only makes sense for bands that already hold the same text. Tying it to the full comparison means code that wants to recheck faint differences alone has to redo the whole comparison.

I'll move the faint computation into its own private static, `faintly_different(ref, cur)`, and declare it in the header next to `same_text` with a note pointing to `doubtful()`. `same_text` then returns `{same, same && faintly_different(ref, cur)}`. The `&&` short-circuits, so nothing faint is computed unless the bands match. I considered keeping one loop and just skipping the `faint` writes when an early mask already fails. But `same` is only known after the `has_area` checks, which need the complete masks, so a single pass cannot know in advance. A second pass over the pixels when `same` holds is cheap next to skipping `window_range` when it doesn't.

Inside the new function I recompute `differs` and `r_calm` per pixel, because they were locals of the old loop. `differs` compares the absolute gray difference against `kMatchLevels`, the same as before. I need to check that my `r_calm`, no structure on the reference and steady, is exactly the definition `same_text` uses. Otherwise the doubtful verdict would quietly shift. `steady_ref` moves over unchanged. The `difference`/`shaped` construction also moves over byte for byte. Once it leaves, `same_text` declares only `changed`, `appeared` and `drawn`.

There is one edge case. `same_text` returns early when the band is smaller than `kThickSide` in either dimension. The new function has no such guard, and it is only reached after that guard inside `same_text`. Any future caller must either ensure the band is large enough or accept whatever `window_range` and `has_area` do on tiny images. That needs a look before calling it from elsewhere. It also takes its width and height from `cur`, so callers must pass signatures of equal size, as `same_text` already assumes.

Tests should pin the verdicts down. Two equal bands give same and not doubtful. A band with text at a tenth opacity fading in over a flat background gives same and doubtful. A band whose text visibly changes gives not same and not doubtful. A band that only brightens smoothly should stay same and not doubtful. Bands below `kThickSide` should keep their plain gray-equality result with doubtful false.